Spaces between words come out wrong in a few polite and humble phrases. When the verb stem after お or ご carries a suffix (お|待た|せ), it is not treated as the one noun-like word that it is, so ください and する are not handled as they are after plain お+stem. When MeCab returns おかけいたします as a single verb, the humble いたす stays glued to it, although it stands apart in おとどけ いたします. ござる is also not split off, as in ありがとー ございます and こちらで ございます. These should read like the other cases.

Right now honorific_stem looks only at morpheme m and the one before it. It answers true when m is a verb and the previous morpheme is a prefix. In お|待た|せ the last morpheme is the suffix, not the verb, so the check fails. The word is then not seen as an honorific noun-like word. My fix is to walk m backwards over the trailing suffix morphemes first, then run the same verb-after-prefix test. That suffix kind is written as the bare number 24, and it is unclear why it has no named constant. It is probably the verb-suffix kind, and I should confirm that before relying on it. The loop stops at m = 0 at the latest, and the return tests m > 0 before it reads m - 1, so the m - 1 index stays in range.

For おかけいたします, MeCab gives one verb morpheme, so only the inner MeCab records can show where いたす starts. verb_after_te already handles a similar case for くる and いく after て. I'm adding a parallel test next to it, and it goes into the same condition in mark_word_breaks, the one that pushes boundary_record. A rule on the morpheme as a whole would not work, because the break falls in the middle of it.

The test has to be narrow. The verb must start with お or ご. Its text must be at least 8 bytes, so that a short verb that merely starts with お is left alone. Record j must be い, with at least two records before it. It must be followed by た and then し, す, さ, せ or そ. That list covers the forms of いたす and leaves out いただく, whose next record is だ; お待ちいただく must not be split here. If j already carries the morpheme-start value, I skip it, because MeCab has already made a morpheme boundary there and the existing logic handles it. The guard on j + 2 against mecab_count keeps the lookahead in bounds.

For ござる, the want-deciding chain in mark_word_breaks gets a new branch. It applies when the kind is auxiliary or verb and the text starts with ござ, and it sets want = 1. I put it right after the compound-verb branch. That branch sets want = -1 when a verb follows another verb or a suru-verb, so with the new branch placed after it, a verb ござる following a verb would still be joined. ござる after a noun or after ありがとー is untouched by that branch and now stands apart. I put it before the よう rule and the mora-compound rules so that neither of those can glue ございます on.

Tests should check that お待たせ ください keeps its break before ください, and that お待たせ する joins the way およみ する does. おかけ いたします, おかけ いたしました and ごあんない いたします should all split. お待ち いただきます must not gain a break inside いただ. ありがとー ございます and こちらで ございます should show the space. A plain verb with an inner いた, such as かいた, should not split.